In a joined network game, only the stock exchange and the bank can send orders to the host. Pressing the bonds button, or trying to sell a company back from the companies screen, just shows a message that the screen cannot send orders to the host yet. A joined player should be able to buy bond series and sell companies at the host the same way they trade shares and take loans. Their screens should then follow the host's game. Only the buildings screen should still refuse, and its message should say that plainly.

Today the gate for business screens in a joined game is OrdersReachTheHost. It lets through only the stock exchange and the bank. Every other button gets kBusinessAtTheHost, which lists what the joined game can send and says the rest cannot reach the host yet. BusinessScreens::GameChanged passes the host's game updates to the stock exchange and bank screens only. So even if bonds or companies opened, their shown state and any pending choice would not refresh from the host's answer. Because of this, the integration test checks that pressing Bonds shows a "cannot send orders" message and that no bonds screen exists.

The need is to widen the set of screens that take part. I can flip the gate to exclude only the buildings screen instead of listing the allowed ones. The whitelist could keep growing, but the intent now is "everything except buildings", and the negative test says that directly. It also means any business screen added later goes through the host route by default. That is probably fine, but it is worth keeping in mind. The message text shrinks to a sentence about the buildings screen alone, because the old list of what a joined game can send would now be wrong.

Bonds and companies must also call GameChanged alongside the other two screens. Otherwise the chosen bond count would not clear when the host answers, and the companies screen would keep showing a company that was already sold. Whether those two screens actually route their orders through the joined connection, rather than acting on a local game, still needs a look in their own code and in the host's handling of the orders. The tests are what will show it works end to end.

For the tests, I rename theStockExchangeAndTheBankDealAtTheHost to businessOrdersAreBookedAtTheHost and extend it. After the loan, it opens Bonds, chooses BondLoan{5}, and presses the button that picks ten series. It checks that ChosenCount is 10 and presses the action button. Then it waits until the host shows series index 9 of that loan owned by Ann while index 10 stays unowned, which pins down exactly ten series from the start. It also waits for Ann's board to show BondSeries of ten whole units, and for ChosenCount to drop back to 0 once the answer arrives. The refusal check moves to the Buildings button. It looks for "cannot send" and confirms no buildings screen was created.

For selling, I extend aJoinedPlayerPlaysTheHostsGame after Ann buys her mill. First it waits for Ann's next turn: current player is Ann, the copy's game is not busy, and no joined screen is open. Then it opens the companies screen and switches it to the selling mode with ShowMode(false). It chooses the company from the board and presses the action button. The host's game must show the company with Owner equal to kNoSeat. The host's confirmation arrives in a message box, which the test captures and dismisses, and Ann's board must show the site free again.

Edge cases: the bond order must land on the right loan and a contiguous run of series. The sale must wait for Ann's own, idle turn. Otherwise the host could refuse it, or a leftover offer screen could still be in the way.